Every leaf entry stores its key's leading bytes even when all entries in the leaf share them, which wastes page space. Searching a leaf also unpacks a group's entries one by one into the cache just to compare them with the key. Leaves should store the shared leading key bytes once, and a search should find its slot without unpacking the run of entries before it. Damaged layouts must still be detected.

Today `unpackTo` takes `k` by reference plus an optional `UnpackStop`, so `leafSlot` can unpack a group front to back until an entry passes the key. `groupFirst` unpacks just a group's first entry, and the group choice is a binary search over `compareGroupFirst`. Once the page records a leaf-wide prefix and each table row carries a hint of its first entry, both jobs can read the page in place. The group search moves to one helper. A second helper finds the first passing entry within a group and writes only that entry and the one before it into the cache. That makes the stop machinery and `groupFirst` dead, so `unpackTo` goes back to a plain count, and `keptAt` now means where the next entry to unpack starts.

The catch is that `done` gets holes: a search marks entries out of turn while `reached` still counts the contiguous run. That is why `rewrite` calls `unpackTo` for the whole group instead of `leafEntry(to - 1)`, which would return early if a search had already marked that last entry. Tests should cover a search followed by full reads and by a rewrite of the same group. They should also check that a first entry disagreeing with the prefix or its row throws Inconsistent.